A batch run needs a summary of each file's loudness figures. It also needs an album-style first look that only measures a track and writes nothing. Today the run record always keeps the processed sound for a report to read again. It also has no place for the gating-block energies that album loudness is computed from.

Right now RunRecord carries the input and output names, completion, and the loudness target and outcome. The stream driver fills the record whenever one is passed, and it always hands the record on as options.record. That makes the converted path keep the processed sound around to be read again, even when the caller is a batch summary that wants only numbers. I'm adding a keep_sound flag that defaults to true, so existing callers that build a report behave as before. The driver then passes the record on for the sound only when keep_sound is set. Where it isn't set, and nothing else needs the sound twice, the sound goes straight to the encoder as it is made.

Album loudness needs each track's gating-block energies, not just its integrated figure. That's because an album's loudness comes from pooling the blocks of all its tracks. So the record gains loudness_blocks. It is filled from LoudnessStage::blocks() only when the target's measure asks for blocks, and the helper's report probably carries it through block_energies_text and parse_block_energies. A test should confirm three things: a record with keep_sound false still receives the outcome, a default record keeps its sound, and the blocks survive the round trip through the report text.